The skin art sources, their header, the main-window art and the default-skin tests do not follow one formatting style. Wrapped arguments line up under the opening parenthesis. Braced initialisers have no inner spaces. Short one-line helpers such as `offKey` take four lines. Every edit to these files drags in unrelated whitespace churn, and reviews get harder to read. I want these files reformatted to the project's chosen layout, consistently and in one pass, with no change at all to what the code does or to the images it draws.

The code here is correct. `fillGradient`, `drawText`, `buttonPicture` and `addButton` wrap their parameters by aligning them under the open parenthesis. The `states` table in `addButton` uses tight braces like `{"_up", ButtonState::Up}`. `offKey` spreads a single return expression over a full function body. The header, the main-window drawing code and the test file use the same habits. The `Colour` constants are written as `kOutline{14, 19, 26}`, and the nested `windows` table in the test is aligned by hand. None of this is wrong, but it does not match the layout I want the formatter to enforce.

The target layout is simple. Continuation lines are indented four spaces instead of aligned to a bracket. When a whole parameter list fits on one continuation line, the break goes right after the open parenthesis, as in `fillGradient`, `buttonPicture` and `iconButton`. Braced initialisers get spaces inside the braces. Short functions such as `offKey` and the test's `isKey` collapse onto a single line. Chained conditionals, like the fill choice in `knob`, break before each `:` with the branches aligned. The alternative is to hand-edit only the lines I touch next, but that leaves the files mixed for a long time. Reformatting every affected file together keeps the history clean: one commit with whitespace and nothing else.

The risk is accidental semantic change, so I need to look at a few edge cases. The lambda passed to `buttonPicture` in `addButton` still captures `s` and `paint` by reference and forwards `s.state`. Only its line breaks change. The `states`, `panels` and `windows` tables keep the same entries in the same order. Default arguments in the header, `border = {}` and the `Qt::AlignLeft | Qt::AlignVCenter` alignment, must survive the rewrap. The comment on the `cut` field and the "square bottom" comment must stay attached to the right members. Every file that includes these declarations should be reformatted in the same pass, so the style does not split across the skin code.

No new test is needed, because behaviour must not move at all. The existing default-skin tests should pass untouched in substance. `OutlinesAreCutWithTheKeyAndControlsStayInside`, for example, checks key pixels at fixed points and inside fixed rectangles. Those coordinates have to come through the reformat with exactly the same values. Running the formatter in check mode over these files afterwards would confirm they are stable and would flag any later drift.